The motor buttons do more than turn presses into moves. Besides telling a click from a hold, they count the jogs and holds under way, report each finished movement, and hold back a dialog or a run until the arm is still. They also need the manual-control and held-movement parts handed in one by one. Stop and the other controls reach all of this only through the buttons. The arm's movement state should live in one shared place that every control talks to. The buttons should only turn presses into jogs and holds. Stop should still cancel a press that has not yet become a hold.

Today MotorButtons holds references to ManualControl and HeldMovement. A click calls manual.jog and emits moved with the seconds it ran. A press past the threshold calls held.run and emits moved with the outcome's seconds. Each of these raises and lowers a movements counter. When that counter falls to zero, movement_over runs any action that when_still parked. The public stop cancels a pending press and also ends the hold with HoldEnd::stopped. So the buttons own movement bookkeeping that has nothing to do with buttons. Anything else that moves the arm, or wants to wait until it is still, has to go through this class or repeat the logic.

I mean to give MotorButtons one ArmSession instead of the two motion parts. A click becomes session.jog(number). A hold becomes session.begin_hold(number). Each place that ended a hold becomes session.end_hold(HoldEnd::released): a press on another button, the release of the held button, and a WindowDeactivate. The movement counter, after_movement, when_still and the moved signal all leave the class, and the header no longer needs the functional include. stop becomes private and runs on the session's stopping signal. It now only drops the threshold and marks the pending press as spent, so its click is no jog. Ending the hold itself belongs to whoever emits stopping, and I should check that ArmSession really does that. I could have kept when_still here and forwarded it. But then the buttons would stay the gatekeeper for dialogs, and that is exactly the coupling I am removing.

There is one subtle point. start_hold still clears held_number right after begin_hold returns. That is only right if begin_hold, like held.run, probably runs the hold to its end before returning. I need to confirm that in the session. The spent_number handling stays as it is, so a press that became a hold, or met Stop, still produces no jog on its click.

Other code has to follow. Robot now builds from an ArmSession, and ArmWindow takes the session and gets the model from it. Anything that connected to moved or called when_still or stop on the buttons needs to move to the session. A test should pin these down: a short click produces exactly one session jog; a press past the threshold begins one hold and its click does not jog; releasing the held button or deactivating the window ends the hold as released; and the session's stopping signal during a pending press leaves no hold and no jog.